Two problems with workbook export and import. On export, every numeric column gets a fixed format: two decimals for a few flow, volume and temperature columns, and whole numbers for all the rest. A float variable that the table shows as 83.33 therefore shows as 83 in the spreadsheet. Each column should show the values the way the table shows them.

On import, the workbook is read straight into the live store. The user gets no progress and cannot stop the read. Rows beyond what the store holds are dropped without notice. The import should report how many rows were kept out of how many the file has.

Today `NumberFormatOf` looks only at the column title. Text columns get the text format. The six titles in `kTwoDecimalColumns` get "0.00", and everything else gets "0". The format never depends on the data. That explains the complaint: any numeric column outside that short list is rounded to whole numbers in the spreadsheet, even when the table cell says "83.33". Changing the fixed list would only move the problem. The reliable source is the table itself, so I want the format built from the decimals actually shown in the column.

So the function takes the store and the column index and walks rows 1 through `GetMaxItem()`. For each cell I trim the blanks and count the digits after the point, taking the largest count. An empty cell, text, or a row shorter than the column counts as zero, via `CellNumber` and a bounds check. A number in exponent form cannot be expressed by a fixed-decimal format without changing how it looks, so any such cell switches the whole column to the general format, an empty format string. I cap the count at 15, because more places than a double carries only show noise. The two-decimal titles keep a floor of two, so those columns never look worse than before. `TrimmedBlanks` has to move above the new helpers so they can use it.

The import currently calls `OpenWorkbook`, then `store.ResetValues()`, then `ImportExcelData`. That last step pushes blocks through `AssignCommaStringToStringGrid` directly into `store.row` and loops over `MeasStore::kSlots` rows no matter how short the sheet is. I split this into a reading step that touches no store, and a finishing step that reports and puts the table in. The reading step passes `ReadLimits` with `keptRows` set to the title row plus the slots less one, so a huge sheet is counted rather than held. It also passes a progress callback through `ReadWorkbook`, and maps the `WorkbookError` to an outcome of not found, stopped or cannot open. That probably lets the caller run the read off the UI thread and abandon it. The grid splitter now fills a `std::vector<TableRow>` that grows as needed. The block loop is bounded by `sheet.LastRow()` and never goes negative for a sheet that ends above the title row. `fileRows` comes from `LastSheetRow()` minus the title row.

`FinishWorkbookImport` returns false without a message when the read was stopped. Otherwise it uses `ReportWorkbookError` for the open failures. It then hands the table to `PutTable`, which probably clears and rebuilds the store the way `ResetValues` plus `SetMeasArray` did; that needs a look. Last, it reports kept against file rows through `ReportImported`. `ImportExcel` stays as a synchronous wrapper.

Elsewhere, the open helpers split into separate read and error reports, and the reader functions gain the progress parameter. The text import moves to the same table shape, and the date-time header now comes from core. The header's comments for `ImportExcelData` and the grid function also need rewording.

Tests should pin down the export formats:
- A column holding "83.33" exports as "0.00".
- Values "1.5" and "2.125" give "0.000".
- Any exponent cell gives the general format.
- An integer-only two-decimal column keeps "0.00".
- Empty cells and short rows count as zero decimals.

For the import, they should pin down:
- A sheet longer than the store reports its full row count but keeps only the slots.
- A sheet shorter than the title row yields no rows.
- A stopped read leaves the store untouched and reports nothing.